The Wi-Fi settings struct holds its four WEP keys and their bit lengths as eight separate numbered fields. Reading and writing them repeats nearly the same line eight times, and that invites slips between key numbers. The keys should be indexed, with the request sent to the camera staying exactly as it is now.

TWifiParams currently has Key1..Key4 as strings and Key1Bits..Key4Bits as int32 fields defaulted to 0. GetWifiParams reads each one from its own "var wifi_keyN" and "var wifi_keyN_bits" variable. SetWifiParams builds the query by hand: key1..key4 first, then key1_bits..key4_bits. All of this is copy-paste, so a wrong digit in one line would go unnoticed. I plan to replace the fields with two parallel std::array of size 4, Keys and KeyBits. KeyBits needs value-initialization with {} so the bits still default to 0. The header then needs <array>.

GetWifiParams becomes one loop that builds the variable name from i+1 and appends "_bits". SetWifiParams stops being a const string: after defkey it appends the keys in one loop and the bit lengths in a second loop, then wpa_psk. The parameter order must not change, in case the camera's CGI cares about it. Keys still pass through Credential and stay untrimmed. The test now uses Keys[0] and KeyBits[0]/[2], and it should keep checking the default of 0 and that the written request is unchanged.